The export command reads each series twice: once just to count its quotes, then again to write them, and text and CSV exports take separate paths to the rows. In the CSV path, a symbol that fails the second lookup still yields a file holding only a header row. The quotes command and the browser grid are moving to a single shared way of opening a series. Export should do the same: find and open the series once, write text and CSV rows the same way, and give text its title row only when one is chosen.

Today `ExportOne` calls `QuoteCount`. That function allocates a one-quote `SeriesBuffer`, runs `LocateAnySeries` and `ReadSeriesAt`, and keeps only `buffer.Total()`. A failure there returns -1 and prints "Cannot read the quotes of …". After that the two formats split. Text hands the directory, symbol and count to `WriteExportText`, which probably locates the series yet again. CSV writes `ExportHeading` and calls `LocateAnySeries` a second time. If that second call fails, the rows are skipped with no message and the file holds only a header. That is the fault I want gone: count and rows must come from one open series.

The quotes command and the grid now open a series through the shared view in browser/series_view.h, so I use it here too. `series.Open(dir, symbol)` replaces `QuoteCount` and keeps the same failure message and `kExitFailed`. The output is still opened only after that check passes. Both formats then go through `WriteExportRows` with `series.Location()` and `series.Total()`. The heading is written when the format is CSV or `settings.WithTitle()` holds. With one rows writer, the text path no longer has to carry its own heading and row code, and nothing re-reads the file between counting and writing. The includes of series.h and xmaster.h can go.

I still need to confirm that `ExportHeading` and `WriteExportRows` render the text style exactly as `WriteExportText` did, title line included. The fuzz harness moves off `WriteExportText` in the same way. Tests should check that text output is unchanged both with and without a title, that CSV still begins with its header, and that a missing symbol creates no output file and returns the failure.